The test that checks for cut-off texts misses one case. A button or label whose own width fits its text can still be clipped when its parent window or group box is too small to show all of it, and the test lets that through. We have also never checked the audit window's image tab after a side is picked in its side chooser, where fields for that side appear and may end up outside their group. The test should catch controls that their containers cut off, including on those per-side views. Content inside scroll areas counts as visible, since it can be scrolled into view.

Today CutTexts walks each widget under root and compares its text against its own rectangle. For a QLabel it skips word-wrapped, empty and pixmap labels, and then measures the text with the widget's font. That catches a control whose own rect is too narrow. It says nothing when the control is wide enough but sits partly outside its parent's rect, which happens when the layout fitter grows a child without growing the group or window. The fitter is being changed so a parent expands to the extent of its text-bearing children. The test needs to pin that down.

I'll add a helper that takes the control's rect, translates it into each parent and intersects it with that parent's rect, up to root. It stops early at a scroll area's viewport, because scrolled content is reachable and shouldn't count as clipped. This mirrors the fitter's new rule that leaves viewports alone. For buttons the own text is ShownText of the button text, and for labels it is the raw label text. If that text is non-empty and the unclipped width is less than the widget's width, I report the whole text as cut, with empty shown text, and skip the finer per-type checks. Checking width only matches how the existing checks reason about horizontal room. Height clipping stays out of scope. Clamping the result to zero covers controls that are entirely hidden.

For coverage I extend the main-window test. It selects tab 5 of the audit window and finds the combo by its object name "c1393", asserting that it has 3 entries. For each non-default choice it sets the index, emits activated (since setCurrentIndex alone doesn't fire it), processes events, and runs ExpectWhole. The side-specific fields are then checked with the new clip rule. This needs the QComboBox and QAbstractScrollArea includes.